When a run fails in the studio, the Messages pane says only a short "Type mismatch byte …" line and "Program Ended". Users want the full reason in the same words the command-line run prints, tagged with the source line, so the studio and CLI agree.

Today a failed run leaves two messages in the studio. The first starts with "Type mismatch byte " and ends with "(line 3)". The second starts with "Program Ended". Neither gives what the CLI's run prints on its last stderr line: the file position, the instruction, and the cell with its contents. I mean to add one more message built from the debug state in that format, followed by "  (line N)". It has to come after "Program Ended", so the pane's last entry matches the CLI's last line. Build errors should get the same treatment, worded the way build prints them.

The existing test for this window has to change with it. It should expect three messages. The third should end with "(line 3)". The first two checks stay as they are, and clicking item 0 should still move the caret to line 3. The exact wording against the CLI is better pinned down in the fault tests, which run the real binary and compare its output. Here I only check the count, the order and the line tag, so this test doesn't depend on the CLI's text.